Pressing Escape in a modal dialog does nothing today. In the About box you have to click OK. Escape should close a modal window with a Cancel result, the way a dialog's Cancel button does. It should do this only when the focused control doesn't use the key and no modifier is held. A window whose Escape means something else, like the floating input window where only Enter ends input, must be able to turn this off.

Right now the form's key handling runs keyPreview and onKeyPress, then passes the event to QWidget::keyPressEvent, and Escape just gets lost there. The window only sees a key after the focused control has left it alone, so that spot is the right place to act. A control that uses Escape itself keeps it. I'll end the run through setModalResult(ModalResult::Cancel) and return, so the scripted path and the real QEventLoop path finish the same way. The form needs to know it is inside showModal, and modalLoop_ isn't enough because it doesn't cover the headless responder run. So I'll add a runningModally_ flag. It is set at the start of showModal and cleared by a small scope guard, so every early return resets it.

The check must do nothing outside a modal run and nothing when Shift or another modifier is held. I'll add a public escapeCancels property that defaults to true, and TFloatingWindow sets it to false. Tests should cover the full matrix (modal, turned off, Shift+Escape, non-modal) in the scripted path. They should also check that the real loop ends with Cancel and leaves no modal window behind, including for the About box.